On the options dialog, ticking a checkbox sends a refresh to every page, so each page re-applies the enabled state of all its dependent controls. Each checkbox should update only the controls that hang off it. On the backup page, the Backup box should enable or disable the path field and its folder button, and nothing else.

Today the constructor registers Backup through Follow, and the page overrides Enable(const TOptionEnabling&), which sets BackupPath and BackupPathButton from e.BackupPath. As I read it, every followed checkbox on any page feeds one shared re-enable pass. A click on one box then re-applies enabled state everywhere, including to controls that depend on something else entirely. The view page shows why that hurts: its link and quote controls also depend on edit mode. A blanket pass mixes that concern into every unrelated click.

I'll give Backup its own OnClick, BackupClick. It reads the current Enabling().BackupPath and sets both the edit and its button. The other pages follow the same pattern, one handler per checkbox. Where a control is driven by something other than a checkbox, such as the view page's edit-mode controls, I'll keep a separate routine.

One thing still needs a look: with Enable gone, something must still set the initial state when the page loads. Either the base class or the loading code probably has to call the click handlers once.

A test should pin down three things. Toggling Backup flips BackupPath and BackupPathButton together. The initial state after loading matches the stored Backup value. Clicking Backup leaves controls on other pages untouched.